A couple of the virtual joystick helpers, `joyUseVirtual` and `joyVirtualUnplugAll`, are written as one-line bodies on the same line as the signature. Nearby functions put their bodies on separate lines. These two should be laid out the same way so the file reads consistently. Behaviour must not change.

Right now `joyUseVirtual` sets `useVirtual` from its argument, and `joyVirtualUnplugAll` resets `virtualJoys` to an empty value. Each does this in a body written inline after its signature. Functions around them, such as `joyGetPos`, `joyVirtualPlug` and `joyVirtualAxis`, open a brace and put their statements on their own lines. So these two stand out. This is purely a formatting inconsistency; there is no functional problem.

I'll expand each body onto its own line and keep the statement exactly as it is: `useVirtual = on;` and `virtualJoys = {};`. That way the behaviour is identical, with no change to signatures or callers. I'm not going to touch anything else, such as the early return in `joyVirtualPlug`. A small, reviewable edit is better here. No new test is needed beyond the existing build and tests still passing, since the compiled behaviour should be the same.